Reading a bought-orders answer from Taobao is tangled into the paged fetch loop, which also does HTTP requests, progress and row appending. That makes it hard to test how one page's JSON becomes order numbers, times, titles and trace addresses. The page reading should be usable and testable on its own, with row output unchanged.

Today fetchTaobaoPurchases loads each answer into a single JsonReader declared outside the page loop. It counts "mainOrders" and, for each order, reads the id, orderInfo.createTime and the first subOrder's itemInfo.title. It builds the trace address from logisticsOperation and traceAddressFor, then fills the row cells straight away. None of this can be checked without an HttpClient and a JobContext. I'll move the reading into a free function declared in the header. It takes the answer text and the logistics trace origin and returns a small page value: whether the answer was JSON, plus a vector of plain orders. I keep only the fields the row needs, which means adding the vector include.

The loop then walks those orders. It still derives isJson and the order count from the page value, so its end-of-pages decision probably behaves as before. That needs checking against the rest of the loop body. Each page now gets a fresh reader. Owned strings in the order struct keep the string_view cells valid while a row is appended. Tests should cover these cases. A non-JSON answer gives isJson false and no orders. JSON without mainOrders gives isJson true and an empty list. A missing title or trace operation gives empty text or empty parameters. Orders keep their order on the page.